The trailing comments in the SheetLayout struct are misaligned. The margin field's comment sits one column off from its neighbours, and the comments on columns, rows, gridLeft and count are padded further than needed. The struct should read as neatly aligned blocks so it is easy to scan and later diffs stay clean.

Within SheetLayout, consecutive member declarations carry trailing comments. These are meant to line up as a group, the way a formatter aligns trailing comments. In the page block, headerHeight and footerHeight start their comments one column further right than margin does. In the grid block, columns, rows, gridLeft and count are padded past the column that the longest of them, gridLeft = 0;, actually needs. That looks like a hand edit left after a rename or a value change. The cleanest fix is to align each block to what a formatter would produce: move margin's comment one column right, and pull the grid comments left so they sit one space after the gridLeft declaration.

This is whitespace only, so no names, defaults or PerPage() change, and behaviour stays identical. No test is needed beyond the project still building. It is probably worth running the formatter over the file to confirm the result is stable, so the misalignment doesn't creep back.